The particle shaders have been reworked. Each particle's quad is now trimmed to the square around its disc and cut down to a few corners, and the fragment stage reads its values flat instead of interpolated. The frame-regression test is meant to show that the output did not change, but it only swaps back the old reduction filter. It compares the new particle stages against themselves, so it cannot catch a difference they cause. The test needs to compare the current frames with frames from all of the previous stages together, so any pixel change is caught.

Today previous_frame(t) links a test program from previous_filter_source and uses it in place of filter_prog. It switches the sample buffer and the X target to linear magnification for that render, restores GL_NEAREST afterwards, and reads the window back. The particles are still drawn with the current geometry stage ("bound") and the current fragment stage ("sample"). The rework changed how many triangles each quad produces (two to six now) and made the fragment inputs flat. Neither change is reverted for the reference frame, so the check covers only the reductions' texel fetches.

To build the reference I will rebuild every program from a list of stage texts. The list holds the stored previous_bound_source at stage_index("bound"), an interpolated version of sample at stage_index("sample"), and embedded_stage(i) for every other stage. After read_rgb8 I rebuild again with bound_source and sample_source so that later tests get the real programs back. I derive the interpolated fragment stage from sample_source by erasing every "flat " instead of storing a second full copy, so the two texts cannot drift apart. The catch is that this assumes "flat " appears only as a qualifier, so I need to confirm the source has no comment or identifier containing it. rebuild_programs probably recreates the draw list too, and I should check that. The stored previous sources now sit together in a renamed previous_stages header next to the filter one. The test is renamed to say it compares against the previous stages' frames.

If linking fails, EXPECT_TRUE reports it, but the restore still runs because nothing returns early. The static filter program is still linked only once. The test should pin down that the frames are byte-identical at the listed times from 0 to 110 seconds. The Batches tests and the Streak miss test in other files are loosened to allow two to six triangles per quad and the smaller quad.